The range checks for each interpolation scheme are listed as bare index triples into that scheme's operand list. Nobody can tell by reading which nodes and which query each entry means. If an operand list is reordered or an entry is mistyped, nothing catches it. The wrong fields would then be checked, or a zero or out-of-range problem would be blamed on the wrong argument. I want each check written with the operand names a reader recognises, and a bad name should stop the build instead of misbehaving at run time.

Today kRanges10 through kRanges22 are arrays of RangeTest written as plain integers, such as {0, 1, 24} for the 2-2 scheme. Each triple is the first node, the second node and the query of one argument, and each number indexes into the matching kOps array. Whether 24 really is "AA" in kOps22 can only be checked by counting entries by hand. The tables are probably read by the code that reports the first problem in reading order, so a wrong index would point the user at the wrong field. I am not claiming any current entry is wrong. The trouble is that the form hides it if one is.

I will keep RangeTest as it is and resolve names to indices when the tables are built. That means a small consteval helper that takes the operand array by reference and returns the position of each named operand. If a name is absent, it throws, and inside a consteval call that throw makes the program ill-formed, so a typo becomes a compile error. I considered a run-time lookup, since tests already have OperandIndex. That would push the failure to run time and keep the tables from staying constexpr, so I rejected it. Writing static_asserts beside the integers would add noise without making the tables readable. One edge case is duplicate names: the first match wins, which is fine as long as operand names stay unique. Reordering the entries to put outer arguments first also needs a look at anything that depends on the order of ranges.

The tests now build sound defaults from def.ranges through index-based helpers, so they follow whatever the tables say. The tests should pin down that every argument reports its own range for both ZeroRange and OutOfRange. They should also check that the first problem in reading order is the one reported, so that a shift in order or indices shows up.